Today a presenter only offers the window's pixels when they match the primary exactly. Otherwise the primary keeps pixels of its own and hands them to show() on every flip. That splits ownership of what is on screen, and a presenter cannot say where a flip should land. The presenter should always own a front buffer the primary flips into. That front buffer is the window's buffer when it fits, and a converted copy when it does not.

Right now WindowSurfacePresenter::screenPixels() returns an empty view unless the window's surface has the primary's size and format. show() then receives the primary's own pixels. It tells the two cases apart by comparing primary.pixels with screen_->pixels, and rebuilds an SDL view whenever those pixels move. I want IScreenPresenter to expose frontBuffer() that is never empty, and show(areas) to take only the rectangles. The presenter decides once per recreate() whether the window's buffer is the front buffer, and records that in straight_. When it is not, it lazily makes a memory front buffer in the primary's format and converts or scales it over the window. This is simpler than keeping the pointer-comparison route, because the primary no longer has to allocate a fallback. A front buffer that does not fit should probably make PrimarySurface throw DX5::Error rather than be drawn past, but that still needs a look.

In the window test, the xrgb8888 case should assert that frontBuffer().pixels equals the window surface's pixels. The rgb565 case should assert that it is distinct from the window surface but no longer null. The rest of the test, which paints the back buffer and checks the changed rectangle reaches the window, can stay as it is.